The JSON output for a measurement now carries a "source" member that names the measured file by its path under the source folder. The golden test has to compare this output against stored copies without breaking on whichever checkout path the test runs from.

The golden test has two branches. For text output it already passes the program's output through Replaced, swapping CORVANTA_SOURCE_DIR for "@SOURCE@" before comparing with the golden .txt. For JSON output it hands outcome.out to Json::parse as it is. That was fine while nothing in the JSON depended on where the tree lives. Now MeasuredJson writes m.source first. That value is probably the path of the measurement file, and in the test runs that path sits in the source folder. So the parsed JSON would carry the machine's own absolute path, and no golden .json could match it everywhere.

I apply the same Replaced call to the JSON text before parsing. I do it on the text, not the parsed value, so it matches the text branch and reaches the path wherever it appears in the output. The not-JSON failure message keeps the raw output, which is more use when debugging. The golden .json files need a "source" member spelled with "@SOURCE@". Those files still need updating, and that is what the test pins down.